When a product installed with ADDLOCAL=ALL and ALLUSERS=1 is removed with REMOVE=ALL, its own files and shortcuts must go. Any folder that still holds a file the user made, such as a log the user dropped into the product's logs folder, must stay, along with that folder's parents. Removal must never take the user's data with it, and the product's other folders should be cleared.

The existing test, InstallThenRemoveLeavesTheMachineAsItWas, only covers the clean case: install, remove, and compare against a snapshot. Nothing covers a user writing into the product's tree between install and removal. The open question is whether folder cleanup on removal deletes a non-empty folder outright, or deletes only what the package installed and then drops folders that are left empty. The second is what Windows Installer does. I still need to check how the removal code walks the directory table. Whatever it does, the parents of a kept folder have to survive too, because a child cannot outlive them.

I'm adding a test in the Kstpkg fixture. It builds sampleSource, installs per-machine with every feature, writes "the user's log" to Program Files/Sample/logs/mine.log, and runs REMOVE=ALL, expecting exit code 0. It checks that a.txt and the public desktop shortcut are gone and that the log still holds its text. It then lists everything left under Program Files/Sample and requires exactly "logs" and "logs/mine.log". That fixes both sides of the behaviour: nothing extra survives, and nothing the user owns is lost. The listing is sorted so the comparison does not depend on directory iteration order.